In full screen, the loading screen always holds a black pause (the "FSDelay" setting) before it starts. That pause exists so a monitor can settle after a mode switch. When full screen runs at the desktop's own resolution, no mode switches, so the pause is pure wasted startup time and should be skipped.

Today the LoadingScreen constructor sets mStartDelay to 0 when mIsWindowed is true. Otherwise it reads GetInteger("FSDelay", 150). Being full screen is taken as proof of a mode switch, but a full-screen mode that matches the desktop size changes nothing on the monitor. I want the display itself to answer whether its current mode is the desktop's size, so I ask base->mDDInterface->IsDesktopResolution(). The delay stays only when the app is neither windowed nor at the desktop size. I guard against a null mDDInterface, and in that case the delay stays as it is now. Comparing against a size stored on the app would also work, but only the display layer can learn the real desktop size. The SDL display has to read that size before the first video mode is set, because afterwards the video system reports the mode's size instead.

The SDL display answers false while the desktop size is unknown. In that case we fall back to the delay, which is the conservative choice. The loading screen file needs the NativeDisplay header. The test should cover all four combinations of windowed and desktop size, using a fake display and a small FSDelay value. Only full screen at a non-desktop size should keep that value; the other three cases should give 0.